The merge-based counting in ToujiGrid is slow where many shadows overlap. It first deals every group's spans into per-row buckets and only then merges each row into runs. I want that path faster, with every count still exactly what the plain method gives.

Today CountByMerging makes two passes. First it builds prefix counts in rowStart and copies each group's non-empty cells into w.rowSpans through rowFilled. Then, row by row, it merges those spans into w.rowRuns, sorting only a row whose order is broken worse than the merge can mend. The spans already arrive in the column order of their groups' first rows, so the bucketing pass is mostly wasted. I plan to merge each group's span straight into its row's runs while walking the groups in order. A row has at most one span per group, so each row's run area needs room for count runs. A span that starts left of the last run still joins it if it touches it and the run before stays clear.

For a row whose order is broken worse than that, I mark a bit in a mask and merge it again from its spans in column order. So w.rowSpans becomes a scratch buffer for one such row, and CountChains should size it to count. The header comments on rowSpans and rowRuns must say so. Empty cells, where lo is greater than hi, still get skipped. A test should check that merged counts equal the plain method's, including blocks with broken rows. A benchmark case at a finer setting should show the gain.